SkyWindow holds a single catalogue store that does everything. It keeps the star records, the raw catalogue files and record display, and the list of where the last plot put each star and body. Pointer identification and star-record display go through that one object, so identification is tied to every catalogue detail. The catalogue data and the plotted-object list should be kept as separate parts. Identification should read only the plot positions. Identify and record display must behave exactly as they do today.

Right now `identify` passes `store_` to `nearestPlotted`, and that function walks the plotted star and body entries to find the closest pixel. `identify` then asks the same store for the star's record and id. `showStarRecord` calls `store_.showRecord(index)` and reads either the formatted or the raw record text, depending on `recordMode`. Because of that single store, the plotted list is mixed up with star storage and file handling. `nearestPlotted` and the canvas star routines have to accept the whole store even though each needs only one slice of it.

I'm splitting the store into a catalogue aggregate, `catalog_`, made of stars, records and files, plus a separate `plotted_` list. `nearestPlotted` will take `plotted_` rather than the whole store. Star lookups will go to `catalog_.stars`. `showRecord` now has to be told the files and the catalogue mode explicitly, since the records part no longer owns them. I'm keeping the existing control flow unchanged: a positive index means a star, `isPlottedBody` means a body, mode 1 or 2 routes to the record, and a -1 result shows "Catalog File Not Found".

Several other places must move with this: the constructor's `preferDataFolders`, `CatalogFlows`, `plotContext`, and the canvas star-layer signatures. The plotted list keeps its 1-based entries, the capacity guards, and zeroed entries when an index is out of range. The pointer test should find the brightest plotted star through `plotted()` and `catalog()`, and then check that a right-click on it still names that star.